When a configuration run is killed partway through, the policy it had already applied stays on the policy server. The next run on the same host starts from that half-applied state. Runs should find the server as it was before any killed run, and a successful run's policy should stay in place.

Today main runs gather_and_validate and then goes straight on to the run's own steps. Nothing looks at what an earlier, killed run on this host left behind. In apply_configuration, only a nonzero status from zarncfg_config leads to the notice, zarncfg_kxadmin_roll_back and finish. A successful run never clears its undo records. If the process is killed, the records and the partial policy simply stay. I'll add a step right after validation, finish_killed_runs, which calls zarncfg_kxadmin_finish_killed_runs and, if that fails, finishes with the status it reports. Having every run clean up at startup covers kills that no in-process handler could catch.

That only works if a successful run removes its own undo records. Otherwise the next run would take back good policy. So apply_configuration counts the run as done only when status is zero and zarncfg_kxadmin_end_run succeeds. Any other outcome goes down the existing rollback path. A new warning print helper is being added in another file, and I still need to check where it gets used. Tests should cover three things: a killed run is undone at the next startup, a completed run's policy survives the next run, and an end_run failure rolls back.